The payment write-off search and the payment list reports (付款銷帳明細表 and 付款未銷明細表) keep their own hand-written query building. It is a near copy of the collection side, which differs only in table, key, party and period names. Every fix to the search criteria, the date bounds or the unapplied filter has to be made twice, and the two copies can quietly drift apart. Payments should build these queries through the same shared write-off path as collections, with identical SQL, parameters, ordering and print behaviour for users.

Today `paymentSearch` builds its filter by hand with `core::SqlConditions`, switching on the criterion. Criteria 0 to 2 match a text column (付款單號, 廠商代號 or 廠商資料.廠商簡稱) and also limit 付款銷帳資料.日期 to between `from` and `to`. Criterion 3 matches either the vendor code or the short name, and matches 付款年月 against `from`. Criterion 4 matches only 支票號碼. The SELECT joins 付款銷帳資料 to 廠商資料, aliases nine columns ending in the hidden H付款單號, and appends `ORDER BY 付款銷帳資料.付款單號 DESC` only when the criterion is 0 to 4. `paymentListStatement` reads the date bounds and vendor text from the `mod一般` report globals, adds `付款未銷 <> 0` for the unapplied list, and orders by 日期, 付款單號. `paymentListJob` fills those globals first: it trims the from-date, passes the to-date through `core::upperDateBound(dateTo, 7)`, and trims the vendor text.

The collection side repeats all of this almost word for word: 銷帳單號 instead of 付款單號, 客戶 instead of 廠商, 請款年月 instead of 付款年月, 收款未銷 instead of 付款未銷. That duplication is the real problem. Every difference between the two copies is a table or column name, so the logic belongs in one place that takes those names as data.

I am converting both sides together, so payments becomes a thin call into `core::writeOffSearch`, `core::writeOffListStatement` and `core::setWriteOffListCriteria`, passing `paymentSpec()` from the payment write-off data header. `paymentSpec()` is the description the write-off store already uses, with `keyColumn` and the header and line tables. Reusing it keeps one source of truth for the names. A second, search-only parameter struct would just be more places to get a name wrong. The spec probably needs to carry the party table and its code and short-name columns, the period column, the list view and the unapplied column. That wiring needs checking. `paymentSearchWidths` stays as it is, and the title assignment in `paymentListJob` around the job's `checkSql` looks unchanged. With the criteria setup moved, this file no longer needs `core/PrintCriteria.h`.

`paymentListPolicy` only builds a Document-kind policy titled 錯誤印表. I am dropping it here, assuming the shared write-off lists or the print layer supply the same policy. Every caller of `paymentListPolicy` and `collectionListPolicy` still needs a look so that nothing loses its error title or print kind.

The edge cases are the odd paths. An unknown criterion must still produce no WHERE clauses and no ORDER BY. Criterion 3 must keep using `from` as the period text and ignore `to`. Criterion 4 must keep ignoring the dates. The unapplied flag must add its condition only for `PaymentList::Unapplied`. Text is trimmed in the list path but passed untrimmed into the search conditions, and I have to preserve that asymmetry exactly rather than tidy it. The upper date bound must still go through `upperDateBound` with 7. The spacing between the `where.where()` output and the ORDER BY text must also survive, since the SQL is concatenated directly.

A test should pin the exact SQL string and parameter list for every criterion 0 to 4, plus an out-of-range one, for both payments and collections, and compare them to the strings the current code emits. It should cover both list kinds with empty and filled vendor text and an open upper date. It should also confirm that `paymentListJob` sets the report globals as before and that its `checkSql` equals the list statement.